On the image display that has a colour bar, the bar's Fix/Min/Max fields sit on the same row as the read-out fields under the picture. Now that fields are sized to hold a whole number, that row needs more width than two displays placed side by side can give. The bar's controls should stay usable without forcing the displays wider.

Right now the ImgDispWCBar constructor puts CBar->panel() into lowerRow at row 0, column 1, right beside the read-out fields. Row 0 of the grid has stretch 1, so any extra height goes to the picture. Elsewhere, fields are starting to be sized by FieldFit so they fit a whole number. Once that happens, the read-outs plus Fix, Min and Max on one row become wider than half the window when two displays sit side by side. I could shrink the fields, but that undoes the reason they were sized. I could also let the row scroll or wrap, but that adds more machinery.

The simplest fix is to give the panel its own row in lowerRow, at row 1, column 0, aligned left so it doesn't stretch across. That costs one row of height, which the picture can afford, and the width becomes the larger of the two rows instead of their sum. I should check that nothing else places widgets at lowerRow row 1. A test should pin the panel's position in the layout and check that the display's minimum width no longer includes both rows added together.